The rule for turning a caught exception into the text the user sees is written out twice: once in the application's error dialog and once in the picture control's paint event. The two copies can drift apart. Wording for our own picture errors, out-of-memory and unknown failures should come from one place, so every surface says the same thing.

Today TApplication::ShowException rethrows the exception_ptr itself. It shows a TPictureError's what() as it is, says "Not enough memory to" plus the task for std::bad_alloc, and says "Internal error while trying to" plus the task for anything else. TPictureControl::paintEvent has its own catch ladder that builds the same three kinds of text around "show " and the picture name, or "a built-in picture" when there is no name. I move the mapping into one plain-C++ function next to TPictureError, taking an exception_ptr and a std::string for what was being done. That keeps it free of Qt, so the picture code can call it. ShowException then converts the task with toStdString and the result with fromStdString. It keeps its default task, "carry out this step", when doing is empty. Its own include of <new> is no longer needed.

One edge case is non-ASCII text. The old code read what() with fromUtf8. fromStdString also decodes UTF-8 in Qt 5 and 6, but that probably still deserves a quick check. The paint event collapses to a single catch-all that passes std::current_exception(). A test should check all three branches: a TPictureError's text comes back unchanged, bad_alloc gives the memory wording, and any other exception gives the internal-error wording with the task appended.